Tests and benchmarks each build their own throwaway directory: a scheduler-test helper, a benchmark class, per-pid folders in the process and repository tests. They clean up inconsistently and can leave directories behind, especially when a test has removed its own permissions. They should all share the library's temporary directory type, and it should always clean up.

Today `vantu::TempDir` only offers `create()`, which returns a `Result`. Probably that is why the tests and benchmarks wrote their own classes, which either abort or throw when `mkdtemp` fails. The repository and process tests go further and build paths from the pid (and, in the repository test, the test name), then call `remove_all` by hand. The process test skips that call if the test returns early. Even the library destructor can fail quietly if a test has taken away the directory's owner permissions, because `remove_all` cannot get through. So I'll add owner_all back with perm_options::add before removing.

For the callers, I'll add `must_create()`, which prints the error's display text to stderr and aborts. I'll also add a `file(name)` helper so existing `dir.file(...)` calls keep compiling. Tests can then hold a `TempDir` member and set it in place. Because of the move constructor, `must_create` can return by value. The repository test keeps `root_` as a reference to `temp_.path()`, declared after `temp_` so it binds to a live object. A test should lock a directory and confirm it is gone afterwards.